The case selection window, like several other windows, still uses handler and member names that say nothing about their purpose: Button1Click, gridClick, radioChanged, m_zoek, and a ConsultationWindow entry point called FormCreate. Comments also refer to "FormCreate" as though that meant something in this code base. Anyone reading the window has to work out what each slot does from its body. I want the slots and members named after what they do (start, row clicked, way changed, search label, starting the consultation), with no change in behaviour, so the dialogs are easier to read and maintain.

CaseSelectionWindow wires its signals to slots named after the widgets that trigger them rather than the action they perform. Button1Click is reached three ways: the start button, SearchKeyFilter::enterPressed, and the grid's double-click lambda. Its body takes the chosen row, or the first row when none was picked and nothing on an empty list, and then presumably opens the consultation. gridClick copies the clicked row's name into m_picked and enables m_start. radioChanged runs when a way radio button turns on and enables or disables the grid according to m_choose. m_zoek holds the label that shows the current search letters. None of these names says what it is for.

The same naming runs through the sibling windows. ChooseDiagnosisWindow has Button1Click, Button2Click, gridClick and m_zoek. ExpertWindow has RadioButtonChange and TriangleClick. ConsultationWindow has GroupBox1Clic and a public FormCreate that this file calls from openConsultation. I will rename them consistently: onStart, onRowClicked, onWayChanged and m_searchLabel here, and startConsultation for the consultation entry point. "Way" fits because the radio buttons choose how the case is picked. The start button keeps m_start. I could add thin wrapper slots under the new names and keep the old ones, but that would leave two names for one action. A plain rename is smaller and easier to check.

The rename has to reach every place the names are used. Three connects and the double-click lambda point at the start slot and the row slot. The radio lambda calls the way slot. refreshList sets the text of the search label. The member and slot declarations in the header also need to change, and that still needs a look. So does the declaration of ConsultationWindow::FormCreate and any other caller of it. Because these connects take member-function pointers, a missed name fails to compile rather than failing quietly at run time. Object names set through setObjectName, such as "Label13", "Button1" and "ProgressBar1", stay as they are. Stylesheets or lookups may depend on them, so the rename covers only C++ identifiers.

The comment above the constructor's final setup says "FormCreate:", which reads like a reference to a function that no longer exists under that name. I will reword it to describe only the initial state: the whole list, Choose checked, the hint blinking. While I am in the constructor, the QLabel construction for m_hint is wrapped awkwardly, so I will reflow it to the usual formatting. The text number 581 and its fallback string stay the same.

Behaviour must stay identical. The double-click handler should still run the row handler before the start handler, so the clicked row is selected before the case starts. The early return in the row handler for an invalid index or one past m_rows.size() stays. The way handler still reacts only when a radio button turns on, not when one turns off. The start handler still returns when Choose is checked and the list is empty. openConsultation still hides the window and runs the consultation modally only when startConsultation reports success.

Tests for this are mostly the build itself, and any existing test that opens CaseSelectionWindow still needs to pass. If a dialog test exists, it should cover four things. Clicking a row fills m_picked and enables the start button. Double-clicking a row starts with that row. Pressing Enter with no row picked uses the first row, and does nothing on an empty list. Switching the way radio button enables or disables the grid as before. Some tests may call the old slot names directly, and I need to check them for that.